The whole-process comparison runs the command-line search against the sqlite3 shell. For each of the four requisites searches it gives the shell only one SQL form. The in-process SQLite rows also measure the product-name search written to start from the matching items. The whole-process table has no matching row for that form, so the two sets of numbers don't line up. The product search should also be timed and checked against the shell using the items-first statement. That row should carry no speed target, as in-process. The existing rows should stay as they are.

Right now ProcessRows builds a list of Search entries, and each holds a name, a ConditionTable and exactly one SQL string. For each search it runs two programs through MeasureRounds: the CLI search built by CliSearch, and `sqlite3 <peerPath> <sql>`. It then pushes one Row. That Row uses "sqlite3 shell" as the peer label, kFasterThanShell as the target, and ours == shell as the byte-for-byte check. One SQL per search is the limit. There is nowhere to put a second phrasing of the same question, and every row is stuck with the same target.

The in-process side already has PeerProductNameContainsItemsFirst. Its statement is an inline literal inside that function, so the shell can't reach it. I'll lift it into kProductNameContainsItemsFirstSql, declared next to the other statement constants, and have PeerProductNameContainsItemsFirst prepare from it. That keeps the two measurements on literally the same text. Like the other statements it uses ?1, so WithLiterals should fill it with the product literal the same way it fills kProductNameContainsSql.

The structural change is in Search: `sql` becomes a vector of ShellPeer, each with a label, its SQL, and an optional target defaulting to kFasterThanShell. I could add a second search entry with the same ConditionTable, but that would run the CLI twice and time it in a separate round group. It would also make the two shell forms measure against different CLI timings. Putting all peers in one MeasureRounds group means one CLI timing, t[0], is shared across the rows, and each peer gets t[i + 1]. The items-first peer gets std::nullopt, matching how the in-process row shows no target. Row's target field probably already accepts an optional; I still need to check that Row takes a std::optional<double> there and renders nullopt as no target.

Each peer needs its own output buffer, so shell becomes a vector sized to peers.size() before the Program operations capture references into it. It must not grow after that, because a reallocation would leave those references dangling. Sizing it up front covers this. The existing three single-peer searches still produce one row each, with the label "sqlite3 shell" and the default target, so their rows stay the same. The product search now yields two rows with the same row name and the same t[0], differing only in peer label, peer time and target.

The equality check is the important thing to pin down in tests. The items-first SQL uses SELECT DISTINCT p.rec … ORDER BY p.rec, so its output should be the same sorted, deduplicated record list as the EXISTS form. Both must compare equal to the CLI output byte for byte. A test should assert that the product search produces two rows, that the second has no target, and that both report matching output. It should also check that the row count for the whole table rises by one.